The change-IP dialog accepts address texts that the platform's parser reads differently from how the user reads them. "10.1" is sent as 10.1.0.0, but the parser reads 10.0.0.1. "192.168.001.010" is sent as 192.168.1.10, but the parser reads the zero-led fields as octal. Only texts whose every reading names the same address should be accepted, and those should be sent as typed. Anything else should be refused with "IP Format Error."

Today IsAcceptedIpText defers to the platform's dotted-address parser. It rejects only 255.255.255.255 and texts with more than four fields or with something after a blank. IpFieldsOf then reads each field as decimal, the way strtol does. So a shortened form or a zero-led field passes the parser and is sent as the decimal reading, which is not the address the parser itself would compute. The user cannot tell which one they get.

Rather than make IpFieldsOf copy the parser's shortened-form and octal rules, I'll narrow acceptance. The text must have exactly four decimal fields of 0 to 255, no leading zeros, and blanks only at the end, and it still must not be 255.255.255.255. Under those rules every reading agrees. I'll also add ParseAcceptedIpText, which returns the bytes for an accepted text and nothing for any other, so callers get one answer instead of two calls.

IpFieldsOf keeps its loose reading for other callers. I'll update its comment to say it reads the way a 32-bit strtol does, saturating, and I'll check whether that comment matches its real overflow behaviour. The dialog tests should pin "10.1" and "192.168.001.010" as refused, keep "192.168.1.256", "a.b.c.d" and 255.255.255.255 refused, and keep "192.168.1.20" sent as c0 a8 01 14.